When an install downloads libraries, assets and the Java runtime at the same time, each batch opens its own connections, and large files open extra range connections on top. The install should keep its total number of open connections under one shared limit across all of these stages.

Today DownloadBatch starts its worker threads, and each worker takes the next task index and calls downloadTaskWithFallback right away. Nothing counts that connection against the connections of the other stages. The downloader is getting a shared Slots pointer, so each batch task should hold one slot while it runs. SlotHold does nothing when Slots is null, so a downloader without shared slots behaves as it does now. The hold goes in its own scope around downloadTaskWithFallback. The slot is then released before the Missing bookkeeping and the lock on errMu, so a worker never keeps a connection slot while it only records an error.

The chunked path depends on this. Its first connection runs unpooled because its caller already holds the slot taken here, and the other connections wait for slots of their own. A test should check that peak() never exceeds limit() across concurrent batches that include large ranged files. It should also check that a batch with null Slots still completes as before.